CommunicationTask has two public setters that do the same thing: setPace and setIntervals both set the tick and the send delay. The batch tool's session uses one and tests use the other. Keep a single way to shorten the pace, so callers and documentation do not drift apart.

Today the header declares setPace(tickIntervalMs, sendDelayMs), described as for hosts that need not keep to the window's pace, such as the batch tool driven by a test. It also declares setIntervals(tickMs, sendDelayMs), described as for tests. setPace writes m_tickIntervalMs and m_sendDelayMs. setIntervals probably writes the same members, since its comment promises a like effect: the tick takes hold from the next start, as with setPace, though the send delay takes hold from the next query rather than from the next start. Having two names for one effect invites their behaviour to diverge later. I keep setIntervals because tests already call it, and I drop setPace.

Dropping setPace means its definition goes too. TransmitterSession's constructor has to call setIntervals with timing.tickIntervalMs and timing.sendDelayMs. The setIntervals comment gets widened to cover both tests and the batch tool. Any other callers of setPace still need checking. A test should pin down that a session built with a short Timing actually runs at that tick and send delay.